The HTML/JSON output code carries its own private UTF-8 decoder, separate from the shared one in the output-text utilities. The HTML, JSON-in-page and shell quoting paths each hard-code their per-character escapes in switch statements or if chains. The duplication should go, so that decoding and escape tables live in one place and stay consistent across output formats.

Right now the header declares utf8_sequence taking a const std::string&. The page-output file therefore keeps its own anonymous-namespace copy that works on a std::string_view and returns only the length. Separately, html_escape switches over five characters, script_json_string chains ifs for quote, backslash, newline and tab, and append_escape switches over seven control bytes before falling back to octal. I'll change utf8_sequence to take std::string_view so the page code can call the shared one. Callers passing std::string still convert implicitly. I'll also add a small code-to-text pair type and a lookup over a std::span of them, so each format becomes a constexpr table plus one call.

A linear scan is enough for tables this short, and a span lets plain arrays be passed directly. The octal fallback for shell and the \u00xx fallback for script text stay outside the tables, since they are computed rather than listed. HTML lookups must cast the char to unsigned char so high bytes don't become huge code points. Tests should pin the exact existing escapes for every listed character, the fallbacks, and U+FFFD for invalid UTF-8 in script strings.